When I save a drawing and the settings file will not take the "Last File Saved" entry (for example, it is too large or cannot be written), the rest of the save step stops. The window title is not updated and the dated memos are not saved. The save should finish all the same.

Save1Click writes the drawing and logs the auto-save. It then writes "Last File Saved" straight through IniFile::WriteString. After that it sets the window title and calls SaveDatedMemosWhileUsed. WriteString can throw EIniFileException when a change would take the file past the bound or the file is refused. That exception leaves the handler before the title and memo steps run. So a settings problem costs the surveyor the memos, which matter far more than a remembered file name. I'll wrap the single write in platform::keepSettings, as the latency, runline, canvas and event handlers now do. Going by the new settings tests, a refused change is probably held for the rest of the run and reported once. That is better than a local try/catch that would either hide the failure or show a dialog on every save.

The lambda captures only path, by reference. The write runs synchronously inside keepSettings, so this is fine. Nothing after the write depends on it succeeding. A test should use a settings file at or beyond the bound. It should check that a save still updates the title and writes the memos. It should also check that readers in the same run read back the last saved name.